When a view is torn down, its binder wipes every listener on each control it bound, not just the ones it set up. A second view, or a widget such as the buffer editor that listens to the same control on its own, silently stops hearing property changes afterwards. Closing one window can leave another showing stale state. Each view's bindings should end when that view goes, and no sooner or later, while other listeners on the same control keep working. Code that sets up its own listening alongside a binder should get the same scoped behaviour.

Today Binder records every control it touches in bound_, paired with a widget. Its destructor walks that list and calls clearListeners() on each control, then removes its event filter from the widget if there is one. The listeners themselves are registered with c.listen(...) and the return value is dropped, so the binder has no handle on what it added. Clearing everything on the control is the only way it can undo its own work. The track() helper exists just to push a {control, nullptr} entry so that listeners a view set up by hand, such as MainView::bindAction on a menu item, also get cleared. That nullptr is why the destructor checks b.widget.

The bug follows from that. clearListeners() is all-or-nothing. If two views bind the same control, or if something outside the binder listens to it, the first binder to die takes everyone's listeners with it. BufferEdit is a concrete case: it listens to its TextBox for selection changes, and the same TextBox goes through b.common() in MainView. Destroying that binder would cut BufferEdit's own listener off.

The fix is to make each listening its own handle. listen() should return a forms::Subscription that ends the listening when it is destroyed. The binder then keeps those in a new subs_ vector through keep(), and every c.listen call in common, button, label, lineEdit, textEdit, combo, list, check, option, frame, status and progress is wrapped in keep(...). The destructor clears subs_ first, so the listenings go before anything else, and then removes the event filters. Another route would be to have listen() hand back an id and remove by id. That only works if every caller remembers the id and removes it by hand, which is the same kind of bookkeeping that went wrong here. An owning handle ties the end of the listening to the owner's lifetime with no extra calls. With track() gone, bound_ only ever holds real widgets, so the null check in the destructor can go. Clearing subs_ explicitly before the loop also makes the order clear instead of leaving it to member destruction order.

Other code has to follow. MainView::bindAction becomes binder().keep(item.listen(...)). TempClipView's status bar listener, which today is only cleared because b.common put its control in bound_, goes through b.keep as well. BufferEdit stores its own subscription in a member, so it lives exactly as long as the editor. The comment on Binder changes: the binder must go before the widgets, and its listenings end with it without touching other views'. Whether dropping a Subscription still needs the control to be alive is something I should check in the forms side. If it does, views still have to go before their controls, as they probably do now.

There are edge cases to watch. A Subscription must be movable so it can go into a vector. Its destructor has to be a no-op after a move, or the moved-from temporaries would unsubscribe immediately. Any remaining call site that ignores listen()'s return value would now unsubscribe at once. Every caller needs a look, and marking the return value [[nodiscard]] would be worth it.

A test should bind one control in two binders, destroy one, and check that a property change still reaches the other. It should also check that a listener kept outside any binder survives a binder's destruction, and that after a binder is gone its own lambdas are no longer called, so they never touch deleted widgets.